Every click that inserts a generator makes the diagram redraw itself whole: first the removed edges as dotted silver traces, then every edge, then every generator. On a diagram with many thousands of points, a click therefore costs as much as a full painting, and the window feels sluggish. A click should draw only the region its insertion changed. What ends up on screen must still match a whole painting of the diagram drawn over the dotted traces that the clicks since the last painting have left. The insertion test must describe this behaviour, not the old redraw-everything order.

Today the insertion test, DrawsRemovedEdgesDottedThenAllEdgesThenAllGenerators, pins the full redraw in detail. It expects the new generator's ellipse at the third call. It expects the number of "PenStyle solid" calls to equal the number of edges in the diagram, and the number of "PenWidth 2" calls to equal the number of generators plus one. It also expects exactly three calls per generator after the last LineTo. All of these counts hold only because InsertGenerator redraws everything. They stop holding once a click repaints just the area it touched, so the test has to be reframed rather than patched number by number.

The redraw will run inside a patch bracketed by BeginPatch and EndPatch on the canvas. Within it, only the edges and generators of the affected area are drawn. Because those figures follow dotted silver lines, a generator can no longer rely on a solid pen and solid brush left over from an earlier full edge pass. Generator drawing therefore sets its whole state itself: width, a solid pen style, colour and a solid brush style, then the ellipse. That makes five calls. The new generator's ellipse moves to the fifth call, so the test needs at least five calls and checks that C[4] starts with "Ellipse". The other drawing tests need the same longer call sequences.

The test will find the first call starting with "BeginPatch" and require every dotted pen change to come before it, which keeps the rule that traces lie beneath the redraw. It will also require an "EndPatch" after that point. The existing check stays: each change to a dotted pen is followed by a single line. The old exact tail count, three calls times the number of generators, cannot survive, because only some generators are drawn and each now takes more calls. Instead I check two things: nothing after the final LineTo is a MoveTo, and at least one Ellipse appears there. That still says generators come last without fixing how many are drawn.

Counting calls cannot show that the patched picture is correct. That belongs in a pixel comparison: keep the dotted traces the clicks draw, repaint the diagram whole over them on a fresh image, and compare the result with the screen. A benchmark on a large random diagram should show whether a click now costs much less than a full painting.